Widget tests should not touch the user's own settings or depend on the machine's language. The main window now seems to remember things like its size and place through the application's default settings, so a test run could read or write a real remembered window, and one test could see another's. Tests should also see the same Qt Czech texts the program shows, so their expectations match what users see.

Today the test entry point creates the QApplication first. It then makes a temporary folder and points QSettings' native and INI user scopes at it. Before each test the listener clears only the explicitly named "lumatrim"/"lumatrim" settings. Code that opens a default-constructed QSettings relies on the organization and application names. No names are set here, so those settings are neither isolated under a test identity nor cleared between tests. Qt's own translations are never installed either, so any Qt-provided text would stay in English, while the program probably installs the Czech ones.

I'll create the temporary folder before the QApplication. I'll set XDG_CONFIG_HOME to it and enable QStandardPaths test mode, so anything Qt resolves at startup lands in the folder and not in the user's config. Declaring the folder first also means it outlives the application object. After the application exists, I'll set the organization and application name to "lumatrim-tests". I'll keep the setPath calls, now aimed at the same folder. I'll call InstallCzechTranslations on the app so tests see the program's translated strings. That needs the include from the prompts area. The listener will also clear the default QSettings(), so a window geometry remembered in one test does not leak into the next.

Tests that check texts or window placement should then be stable on any machine. That includes the error-message expectations elsewhere, which now compare Czech first lines. A useful check is that a window opened in one test starts at its designed size, whatever a previous test left behind.